The gazetteer code and its builder open their SQLite files through a separate helper. The only other way to open a database applies the store's own settings: its pragmas, write-ahead journal and foreign keys. Those settings do not fit a read-only gazetteer or a one-shot builder file. The shared database layer should be able to open such files with SQLite's defaults. It must also let a prepared statement be rerun, so bulk inserts prepare their SQL once.

Right now open_sqlite_connection is the only way to get a Connection. It rejects names containing a NUL. It opens read-write with URI names and no mutex, creating the file only under OpenMode::CreateIfMissing. Then it sets the busy time-out and runs connection_pragmas. That fits the store's own database. The gazetteer is different: it is read-only, and the builder writes a throwaway file with its own journal_mode=OFF and synchronous=OFF. So the gazetteer code keeps a separate sqlite_access wrapper.

I'll move the NUL check, sqlite3_open_v2 and busy time-out into a private static Connection::open_file that takes the flags. The store's opener becomes open_file plus the pragmas. A new open_sqlite_plain picks the flags from an access enum and runs no pragma. ReadOnly and ReadWriteExisting must not carry SQLITE_OPEN_CREATE, so a missing file fails instead of appearing empty. Making it a friend keeps the raw constructor private. I'd rather not add a flag to open_sqlite_connection, which would blur whose settings apply.

For reuse, Statement gets reset(), which wraps sqlite3_reset and keeps the bindings until they are rebound. The builder's insert loops reset before each bind. The search-index writer moves onto db::Connection and the typed get<>. Its ranks column changes from BLOB to comma-separated TEXT, probably because the typed getters read text.

Tests should cover several cases. ReadOnly and ReadWriteExisting on a missing path fail and leave no file behind. A plain connection shows SQLite's default pragmas. A reset statement inserts many rows correctly. Ranks survive an encode/decode round trip.